Retract drops the wrong kind of object, or fails noisily, when a model's warehouse object is not the kind its materialisation suggests. Remote pushdown, extraction and Python models build tables even when the model says "view". Custom materialisations could be either kind. Retract should work out whether the model left a TABLE or a VIEW, asking the target's catalog when it cannot tell, before it drops anything. Failure messages from a drop can also span several lines and break the model's progress line. They should be folded onto one line.

Today the retract side only knows how to word a DROP. drop_statement takes an adapter type, a table name and an object type. It builds the Oracle block or a DROP … IF EXISTS with CASCADE for a fixed list of dialects. Which object type to pass is decided elsewhere, probably straight from the materialisation. That is wrong whenever the engine built the model. Its roads produce tables regardless of materialisation, so a "view" model pushed down remotely is a table, and dropping it as a view fails. The failure text goes into the outcome through failure(). It can carry newlines from the warehouse's error and then breaks the model's progress line.

I want the decision to be pure and testable in core, with the Python side only gathering facts. built_kind takes the materialisation and the BuildRoad. Table, incremental and ephemeral give TABLE on any road, and so does anything on the Engine road. A view built by the Framework gives VIEW. Everything else gives an empty view meaning "ask the catalog". That covers a view on an Unknown road and a custom materialisation like plain_view built by the framework. catalog_kind_query builds an information_schema lookup with case-folded comparisons, since warehouses fold unquoted names. It quotes literals through the dialect so a name like o'x is doubled. It returns empty for dialects without that catalog, such as Oracle. kind_in_catalog reads the returned rows. It prefers a single exact-case match. It falls back to the lone row when none match exactly, and gives up on ambiguity or on any table type other than VIEW or BASE TABLE. Keeping the cascade list inline is tempting, but moving it onto the dialect table keeps the catalog flag and the cascade flag in one place.

The edge cases to watch are these. Two rows that differ only in case with neither exact must yield empty rather than a guess. An empty schema matches any schema, so the same name in two schemas is also ambiguous. A LOCAL TEMPORARY type and an empty row set both yield empty. For messages, one_line should collapse each run of line breaks and surrounding spaces into one space and trim the ends. Tabs and trailing spaces that are not next to a break should stay.

Tests pin the built_kind table row by row, the exact query text including the quoted literal, the empty query for Oracle, each catalog-reading case above, and one_line on CRLF runs and on leading and trailing breaks. The Python drop path also needs splitting: split_table separates schema and identifier for the catalog query, and connection_name is shared between calls.